Audio files whose names are not valid UTF-8 cannot be opened or copied when the program runs in a Latin-1 locale, even though Qt hands us those names correctly. Opening, checking, copying and the seeking reader should all reach such files, and copies should be written under the same raw bytes. The reader also needs a way to pass its open file, with its position, to another reader, so that the handle is closed only once. Several behaviours of the audio file service are also untested and should be pinned down: channel handling, NaN and infinite samples, failed writes, and copying on worker threads.

Today `openSoundFile` takes the wide path, turns it into a `QString`, calls `toUtf8()` and passes that to `sf_open`. That works only when the file system names files in UTF-8. In a Latin-1 locale, a name on disk such as `take` followed by the bytes 0xFF 0xFE arrives from Qt through `QFile::decodeName` as two Latin-1 characters. Re-encoding those as UTF-8 gives four different bytes, so libsndfile looks for a file that does not exist. Every path in the service goes through this one function, so checking, copying and `WavSeeker_libSndFile` all fail on such names.

The fix is to encode the path back the way Qt decoded it. I will use `QFile::encodeName`, which uses the locale's codec and is the inverse of `decodeName`, so names from dialogs and directory listings round-trip byte for byte. Hard-coding UTF-8 or Latin-1 would only move the problem to other locales. A wide-character open call would be a Windows-only path, so it does not help here. The header comment on `openSoundFile` has to change too, since it still promises UTF-8.

For the reader, copying a `WavSeeker_libSndFile` would leave two objects owning one `SNDFILE*` and closing it twice. I want an explicit hand-over. It closes whatever the taker holds, takes `handle` and `info` from the other reader, and resets the other reader's handle to null and its info to an empty `SF_INFO`. The source then reports not open, reads zero frames and shows no stale length or channel count. Keeping the same handle keeps the read position with it. A guard against taking from itself is needed, or the reader would close its own file before it takes it. A move constructor would also work, but the class has a virtual `seek`. A named method says more plainly what happens at the call sites, so I prefer that.

The name test must set the locale codec to ISO-8859-1 and create the file with raw bytes through `sf_open` directly. It then checks that `checkFile` reports 300 frames, that a copy made under a decoded name exists under the matching raw bytes (checked with `access`), and that the reader opens the file with the correct length. The test restores the previous codec at the end. The hand-over test should cover one, two and four channels. It checks that the reader reports every channel, that samples past the end read as zeros, that after the hand-over the source reader is closed and reads nothing, and that the taker has the source's channel count, its length of 50, and resumes at frame 10.

Beyond these two fixes, I want tests that pin the service's contract. Only stereo files may be read as left/right pairs. Other channel counts must be refused with the codes 0x80000007, 0x80000004 and 0x80000005 for the different read calls, and a refusal must leave the caller's buffers untouched. Successful reads append to what is already in the buffer. A range that reaches the end must include the last frame and clamp when asked for too much. A copy takes the first two channels, and mono is duplicated to both sides. When a float file is copied, NaN must become 0, infinities must clip to 32767 and -32768, and 0.5 must become 16384. The event loop should run between copy blocks only on the GUI thread. A worker's own queued calls must wait until its copy finishes.

The last test sets `RLIMIT_FSIZE` to 64 KiB with SIGXFSZ ignored, which makes the disk look full. The copy must then return 0x80000004 and leave no target file, and the limit must be restored before the assertions run. I have not yet confirmed that the current copy and read code meets every one of these expectations. Any test that fails points to code in the service that still needs a look.